Loading stored sync rows from the outbox table makes a fresh string for every text column of every row, even though the person, cost centre, category and entry texts usually repeat across a batch. On a large backlog, or when the glue reads slices repeatedly, this wastes memory and time on duplicate allocations. Rows read in one load should share the characters of a text when it is byte-for-byte the same as the previous row's value in that column. Null and empty values must still be told apart, and every field's value must stay exactly as it is today.

Today the free function ReadRow builds a TStoredSync from the current statement row. It calls st.text for PersSID, CostSID, CatSID (columns 2 to 4) and for the four PS texts (columns 11 to 14). Each call decodes UTF-8 into a new QString. Column 15 is decoded and passed to SplitLastText. The integer columns and the real column are read directly. Both LoadSyncs and LoadSyncsAfter call ReadRow in their step loop. Rows are stored in batches, and neighbouring rows mostly carry the same person and cost centre, so a slice of many rows holds many identical but separate string buffers.

The cheapest fix is to remember, for each text column, the raw bytes and the decoded QString of the last row read. If the next row's bytes match, I return the remembered QString, and Qt's implicit sharing means no new allocation. That state has to live somewhere, so ReadRow becomes a small reader class, TRowReader. LoadSyncs and LoadSyncsAfter each make one and use it for their loop. I could have used a hash-based intern table across the whole load. But adjacent repetition is the common case, and a single slot per column keeps memory bounded and the lookup to one comparison. Keeping the state per load, not static, avoids holding strings between calls or across threads.

I compare the bytes, using a utf8 accessor on TStatement that returns a QByteArrayView, before decoding. Comparing after decoding would not save the decoding work. The view is probably only valid until the next step, so I copy it into a QByteArray for the cache. The comparison needs care. QByteArrayView equality treats null and empty as equal, and the existing data may rely on PersSID or a PS field being null versus empty. So I also compare isNull on both sides and store a null QByteArray when the view is null. QString::fromUtf8 of a null view should give a null QString, which matches what st.text probably returned, though that still needs a check against TStatement. A Read flag per slot makes sure the first row always decodes, even when its value is null. The slots cover columns 2 through 14, which include 5 to 10 that are never read as text. That wastes a few empty slots but keeps the indexing simple. Column 15 stays on st.text because SplitLastText takes it apart anyway.

The accessor TStatement::utf8 has to exist and return a view into the column's bytes that keeps null distinct from empty. I need to confirm that, or add it, in the statement wrapper.

A test should load several rows with repeated and changing texts and check that every field equals what the old path produced. It should cover a null followed by an empty string in the same column, and the reverse, and make sure they stay distinct. It should cover non-ASCII text. It should also check that repeated values share data, for example through QString::constData pointer equality, and that LoadSyncsAfter behaves the same across slices.